When a linear model is added as a companion to a neural NER model, only its first pass counts and its document pass is thrown away, so words tagged elsewhere in a document get no help. The document pass should be kept, with its own weight tuned on dev as kwerdal-ner eval scores it.

Today add_companion lives in the tool's main file. It loads the linear model, resets linear->document, and tries eleven weight factors, each scaled by the ratio of mean absolute emissions. For each factor it runs viterbi sentence by sentence and keeps the weight with the best dev micro F1. The document stage is lost entirely, and dev is never grouped into documents, even though eval groups it that way. Failures only go to the log. I want a second search over document-pass factors, run only when the linear model has a document stage, with both weights picked on dev taken by documents through documents_of. Moving the function next to read_neural_weights, and declaring it in the header with a Sentence vector from ner_data.h and a QString* error, makes it reusable and testable. main then reports the error itself, and the helper logs its progress to stderr.

For edge cases, the file may not open, may not parse, or may carry other labels, and each should give a clear error. The neural emissions must come from a copy with its companion reset. A best weight of zero should add nothing. When there is no document stage, only factor 0 is tried for it. The tagger-level test should pin down that the companion's document pass tags "Kowalski" as persName in a second sentence where the network alone would not.